When a desktop launches Kanvo with a single file, decoding waits until Qt has connected to the display and parsed the command line. That wait is about a tenth of the time to first pixels. The decode should start before the QApplication exists, without misreading any other command line.

Today main builds the QApplication and runs KanvoCommandLine::parse on QApplication::arguments(). Only after that does it call startDecodingForCanvas, which gets the device pixel ratio from the primary screen. So nothing decodes while Qt is connecting to the display. To start sooner I have to read the raw argv first. Those arguments still hold Qt's own options, such as -platform xcb, and parse() never sees them. I don't want to rebuild Qt's option handling here, so I only trust the simplest line: exactly one argument, not empty, not starting with '-'. For that one line I return localFileURL(arguments[1], workingDirectory), which is the same URL parse() later produces. main can then compare the two and skip decoding a second time. Every other line returns nullopt and keeps going through the later parse path.

Before any screen exists, the caller has to supply the ratio, so startDecodingForCanvas takes it as a parameter. The test should check that relative names with spaces and '#', and file URLs, come out equal to parse()'s file. It should also check that an empty line, Qt options, a "--" before a dash-named file, and two files all give nullopt.